The map window shows the cursor's latitude, longitude and altitude, and nothing more. The mouse modes are missing. Users cannot measure a distance by dragging. They cannot delimit a zone and then copy, print or zoom on it. They cannot draw routes or great-circle arcs, keep them on the map, or erase them. The window needs mode buttons and a matching menu, along with a distance panel that has a running total, a reset and an OK button. It also needs kept traces that survive zoom and scroll changes, and selection commands that are enabled only once a zone exists.

Right now the window's mouse handling is only DocumentMouseMove, which reads the position under the cursor and fills the altitude, latitude and longitude labels. Press and release on the ImageView are never connected. No state says which mode the mouse is in. decalageChange clears and scrolls the temporary layer and the fixed layers, and it carries a comment saying the trace layer will be redrawn by its own owner later. That owner does not exist yet, which is the gap I am filling.

I want each mode to own a toolbar button and a menu action. The menu actions go in an exclusive QActionGroup, so the two controls stay in step and only one mode is active at a time. ChoisirMode(int tag) becomes the single entry point. ModeClick and BcurseurClick route into it, and it sets the window title, so the zone mode can announce "Délimiter une zone sur la carte". I keep the buttons and actions in fixed arrays of six indexed by ModeSouris. That avoids a chain of separate member pointers and makes BoutonMode(mode) and ActionMode(mode) trivial for tests. The zone-dependent copy and print commands also go in a fixed array of four. ActiverSelection then enables or disables all four together, and they start disabled until a zone is drawn.

The data lives outside the window in EtatTraces, which holds the kept great circles and the zone bounds, and in EnsemblesReperes. The window only draws them. DessinerTraces repaints the trace layer from that state, and PreparerCoucheTraces allocates the layer lazily, only when something is first kept. Lazy allocation matters. Plain consultation mode must leave the trace layer with zero width, and the width check doubles as the test for "anything to redraw". So in decalageChange and RedessinerCouches I call DessinerTraces only when the trace bitmap has a width. Rolling the trace bitmap would be wrong here, because arcs are geographic and should be recomputed rather than shifted.

For the rubber band, clearing the whole temporary layer on every mouse move would be wasteful. I track m_zoneTemporaire, the rectangle drawn since the last clear. EffacerTemporaire wipes only that area, and TemporaireDessine grows it. Both decalageChange and RedessinerCouches already clear or resize the temporary layer wholesale, so they must reset m_zoneTemporaire to an empty QRect or it goes stale. Arcs get two drawers: TracerArcTemporaire for the live drag and TracerArcTraces for kept arcs. The distance panel needs LabelDistance, a cumulative label, a RAZ and an OK button, and AfficherDistance formats the text. When a route is kept, the window emits TrajetConserveCommence and PointTrajetConserve(numero, lat, long) so the landmark table can follow without the window knowing about it. The reperes font is set once in the constructor.

The constructor wires MousePressed and MouseReleased alongside MouseMoved. It also builds the mode buttons after the icon panel, builds the distance panel inside panel 1, and adds the Edition, Mode and Imprimer menus before Aide. DocumentMouseMove moves to the new mouse code and grows beyond its position readout.

Tests should drive real mouse events. A drag in consultation mode should show "distance : N km" during the move and still show it after release, with no trace layer and no kept great circles. In zone mode, the first checks are that the title changes and the four commands start disabled. After a drag, the frame corners should be opaque white on the temporary layer while the centre stays BlancTransparent. The commands should then be enabled, and the zone bounds should land in Traces(). The loupe button should appear only when the zone is large enough, which is visible for the 50 by 60 degree zone and hidden for the 40 by 60 one.